The iButton backends and their callers each keep their own notion of time. The serial and netlink ports wait on a clock from the ibutton poll-deadline header. The USB port reads the steady clock directly. The punch reader pauses through a callback, and the read handler uses a separate config clock. Tests therefore have to fake time in several incompatible ways. The serial DS2480B backend should take the project's one shared clock for its exchange timeouts, tty waits and adapter pauses, with the real clock as the default, the same as the other backends.

Today the serial port's Line and Chip classes both hold a WaitClock reference. Line::Open receives it and passes it on. The file aliases Clock to PollClock, both from ibutton/poll_deadline.h. Line uses the clock for Now() when it checks for stray input and probably for its poll waits. Chip stores it beside the exchange timeout and settle pause. The backend itself, in its header, owns a RealWaitClock fallback and takes an optional WaitClock pointer from SerialPortOptions. The netlink port does the same. The punch reader and the USB port sit outside this scheme.

The shared clock header, clock/clock.h, offers a clock::Clock interface, a clock::SystemClock real implementation and clock::SteadyClock with SteadyTime points. Adopting it everywhere lets one fake, such as the test FixedClock or the fake adapter's clock, drive every wait. I could keep a thin adapter from WaitClock to the new interface. That would leave two interfaces alive for the same job, though, so I would rather replace the types outright.

In this file the work is mechanical. I swap the include, retarget the Clock alias to clock::SteadyClock, and change the Line and Chip constructors and members to clock::Clock&. The header's options pointer and fallback member move to clock::Clock* and clock::SystemClock at the same time. The behaviour of the timeouts must not change. Only the type the calls go through changes, so Now() arithmetic against milliseconds durations has to keep compiling against SteadyTime.

The serial tests need to move too. Their Now() helper returns clock::SteadyTime, and the PunchMemoryReader they build now takes a clock instead of a pause lambda. A FixedClock stands in so the pauses pass at once. The tests should still pin down that a silent adapter fails the read within the expected time on the fake clock.